The same "one side of a bidirectional search" structure exists three times: privately in the search code, as a test-only LevelBuilder, and as a benchmark-only LevelStack. Each holds its own copy of the grow logic, and those copies have already started to diverge. There should be one shared definition that search, tests and benchmarks all use, so they exercise the same code.

Right now the search file defines a private search_side in an anonymous namespace. It holds a growing_cache, level_start, level_end and a direction, and its grow() writes a level_marker and then calls generate_new_level. The test helper LevelBuilder repeats this and returns the new level's size. The benchmark LevelStack repeats it again, but it also calls set_used(1), takes a pluggable LevelStep, and counts from level_end + 1. The copies differ in small ways, so a benchmark result or test pass says little about the struct the search actually runs. I will move search_side into its own header so all three can share it. grow(legal, step) will default the step to generate_new_level, so the plain benchmark step can still be passed in. I will also add write_next_marker(), which the per-level benchmark needs, along with newest() and stored().

stored() replaces the raw level_end in the stats of record() and the levels job. That keeps the meaning of that count in one place. I still need to check whether the shared constructor should call set_used(1) the way LevelStack did. I also need to check that the test and benchmark helper headers and sources drop their copies cleanly. The tests should pin down that the plain and real stacks still compare equal entry for entry. They should also check that stored() matches the previous level_end count.